The default read timeout is a free-standing constant, apart from the instrument link that uses it. The measurement file commands also take a range argument they apparently do not need. The link should own its default timeout, and the commands should take only the inputs they use.

Right now `Run` builds `MeasurementCommands` from `range`, `state` and `view`. When `--timeout` is absent, it falls back to the bare `kReadTimeoutMs` before it hands the value to `InstrumentLink`. `FormConfig` uses the same bare constant as its default for `readTimeoutMs`. I want the default to be a static member of `InstrumentLink`, so a reader sees that it belongs to the link. I will use that one qualified name everywhere and not keep an alias in the global scope, because an alias would leave two names that could drift apart. That means updating `Run` and `FormConfig`, and I still need to search for any other users of the old name.

For `MeasurementCommands` I am dropping the `range` parameter. Before that, I need to confirm the class gets what it needs through `state`, or does not use the range at all. Every construction site has to change with it, probably including the form and the tests. The `--timeout` override and its `PositiveInteger` check do not change. A test should check that the link's read timeout equals the link's own default when no `--timeout` is given. Another test should check that `--load` still loads and prints points the same way as before.